The quiz tile and the practice panel carry dynamic Qt properties and public accessors that exist only so tests can read back state. Those are the "practiceTask" flag, the "optionText", "letter" and "marked" properties on each option frame, and QuizTile's optionTexts(), letters() and marked(). None of these is what the user sees, so a test can pass while the screen shows something else. The widgets should carry no test-only state, and tests should check the shown letters, texts and answer ticks.

Right now buildOption tags each quizOption frame with setProperty calls for its text, its letter and whether it is marked. QuizTile then offers optionTexts(), letters() and marked(), which walk the direct quizOption children of m_options and read those properties back. PracticeStep also sets a "practiceTask" property on its Panel. The marked flag is the same bool that picks the green stylesheet, so it is bookkeeping that sits next to the drawing and is never checked against it. If the tick label or the letter label went missing, the accessors would still report the old values. These are production hooks that exist only for tests.

I will drop all of these properties and the three accessors, and remove their declarations from the header. The tests will derive the same facts from the widget tree. For each quizOption frame, they collect the QLabel texts other than the one named answerTick. When there is more than one text, the first is the letter; a pill has only its text, so its letter is empty. The last text is the option text. The answer counts as ticked when an answerTick label exists. This depends on label order following the construction order, and on the tick label keeping that object name, so I should confirm that buildOption names the tick answerTick and adds the letter label before the text label. Other screens' tests are being moved off properties in the same way: badge chips are found by their label texts, and icons are identified by what they draw. The practiceTask flag probably has no remaining reader, but I should grep for it before removing it.

The tests should pin down the texts and letters for both multiple-choice and true/false tiles. They should also check that ticks follow Show and Hide answer on each tile independently, with only the exact answer ticked.